The matrix operations test file defines its own break-poll host: a helper that answers the emulator's requests on a background thread and presses AC at a chosen break check. Other tests under the matrix eval directory need the same host. Right now the only option is to copy the class. It should live in one place that any of these test files can include. Its behaviour must not change.

Today BreakHost sits in the anonymous namespace of this test file. Its constructor resets the wait flags and clears the stopped flag. It then starts a thread that loops on emu::AwaitRequest. For every RequestBreakCheck it counts the check and writes 1 into the mailbox when the count equals press_at, 0 otherwise. After each request it lowers the wait flag. The destructor calls BeginStop, joins the thread and resets the wait flags again. Being file-local, the class is not visible to other matrix eval tests, and those probably need the same break polling. So I am moving it into a header next to these tests, tests/firmware/eval/matrix/break_host.h, rather than duplicating it. A shared fixture base class would tie every user to EvalTest, so a header is the lighter choice.

The header takes the <atomic> and <thread> includes and the runtime/host_mailbox.h and runtime/link_state.h includes with it. This file no longer uses any of those directly, so they can go, and this file includes the new header instead. I still need to check that nothing else here relied on those includes coming in. The class has to stay non-copyable. press_at must keep defaulting to 0, which means no press, and the count must still start at 1. Existing tests that assert on Checks() or on an AC break pin this behaviour, so they should pass unchanged.